When the program's own folder cannot be written, for example an install under a protected location, the workspace still has to live there and start-up fails. The workspace should be able to sit in a separate folder, such as the user's data folder. The executable's folder should still be used to find the program.

Today the Workspace constructor takes only exeDir. It converts it to native separators, chops trailing separators while more than one character remains, and keeps that single folder. So everything the workspace creates and reads hangs off the executable's folder. I want a second constructor taking a separate root. The one-argument form keeps its behaviour by setting m_root to the normalised exeDir. I move the separator and trailing-slash cleanup into a local helper so both paths get the same treatment. Copying the loop into the new constructor would be the alternative, and I'd rather not.

Callers that need the data location should probably use root() rather than exeDir(). That means AppState gets a matching constructor, and the update button passes root() as the job folder. The other accessors, createFolders and projectsDir, still need a look to check they build on m_root. Tests should pin down three things. A root with trailing separators comes out chopped. A lone separator stays as it is. The one-argument form yields root() equal to exeDir().